When a firmware update is stopped while the tool is still waiting for the Base to answer, the final report should say plainly that the update was cancelled and nothing was sent to the device. Today that report starts from the generic description of a stopped update and is then partly overwritten. Any part that is not overwritten can still suggest that the Base's firmware may have been touched. The report for this case should be complete and unambiguous on its own.

Right now both stop points in the wait loop of RunCommandLineUpdate call ReportStopped(report, false). That helper asks DescribeOutcome for the Stopped ending. When no transfer has started, it clears strResultLine and replaces the message with the "nothing was sent" text under FIRMWARE_ERROR_CAPTION with no icon. Every other field comes straight from DescribeOutcome, including the leading boolean of COutcome. I still need to check what that flag means and what DescribeOutcome sets it to for Stopped. It is probably tuned for a stop during a real transfer, so it may not suit a wait that never reached the boot loader.

Rather than clearing one more field, I want a dedicated helper that builds the whole outcome itself: false, an empty result line, and the cancelled message. It then reports EBootLoaderEnding::Stopped with EXIT_STOPPED and 0. Nothing then depends on what DescribeOutcome decides for a stopped transfer, and the bTransferStarted parameter goes away. That parameter is only worth keeping if something passes true. The helper lives in an anonymous namespace, so I need to confirm that no other call in this file passes true before I remove it. A stop that happens mid-transfer should still go through DescribeOutcome. A test should request a stop both before the first poll and during the pause. In each case it should check the Stopped ending, the false flag, the empty result line, the exact message, caption and icon, EXIT_STOPPED, and the trailing 0.